When a table is opened and a swap note sits beside it, the host may refuse to let the note be opened for some reason other than "not there", for example EIO. The open has to fail in that case. The failure should name the note by its program-side path and carry the host's error number. The table should stay closed, and the note and the staged table should stay as they were. Once the note can be read again, the next open should complete the swap. Otherwise a swap could be skipped or half-applied without anyone noticing.

Today the swap finish learns the state of its files through file_state. When the open fails, file_state returns the no-file marker only if last_error is ENOENT, and returns nullopt otherwise. Nothing passes the host's number back, and callers cannot tell a refused look apart from any other failure. A note the host will not open therefore tells us nothing about where the swap stands. The swap has to stop without touching anything, and that has to reach OTWORZ as a RuntimeError that names the file and carries the osCode.

My plan is to give file_state an optional os_code out-parameter. I will treat absence through fs::is_absence, not a bare ENOENT comparison, so other "not there" codes count as absence too. The finish then records the refused file and its number and does nothing more. OTWORZ's error-out parameter gets filename and osCode filled in. Aborting everything on a refused read is simpler and clearer than trying to infer the state from the files that could be read. The company upgrade also needs the same treatment for a folder whose notes cannot be listed, and that test belongs in the company tests.

The test stages t.dbf, a replacement xt.dbf and a note that points at C:\xt.dbf. Using FaultScope, it refuses the first Open with EIO for good. It then checks that the refused host path ends in t.dbf.~sw, that why.filename is C:\t.dbf.~sw and that osCode is EIO. It also checks that alias t is not in use and that xt.dbf still exists. After the scope ends, a plain open must succeed and t.dbf must hold the new row and its memo.